Pressing Ctrl-C while a gripper motion is being started can leave the gripper moving with nobody to stop it. Once the start call gives up on the interrupt, the motion the device already accepted runs on, and the Python caller only sees a KeyboardInterrupt with no handle to the motion. This matters more when the caller does not wait for the motion. The wanted behaviour is that a Ctrl-C during the start of any motion, waited or not, always leaves the gripper standing and then raises KeyboardInterrupt as usual.

Today Motion goes through the interruptible Call, so a Ctrl-C during StartMotion can abort that call on the Python side. The engine thread may already have sent the start, though, and no TMotion exists yet to stop it. The motion then runs on, unstopped. TMotion::Wait already handles an interrupt during the wait correctly. It takes the pending error out as a py::error_already_set, issues Morv().Stop() through FCore->Call with interruption turned off, ignores an error_already_set from that Stop, and rethrows the interrupt. The start path has no such cleanup.

My fix is to run the start through FCore->Call with the interruptible flag off. The reply time-out bounds the start anyway, so blocking there is acceptable. Once I have a state, I build the TMotion. I could have repeated the stop-and-rethrow sequence in Motion, but it is the same logic Wait already has. So I pull it out into a [[noreturn]] member of TMotion and have both places use it. When wait is true, nothing more is needed: the signal stays pending, Wait checks for it, and it stops the motion. When wait is false, I call PyErr_CheckSignals after the motion is built and, if it reports a signal, stop and raise before returning the object. The Closed check inside the helper still skips the Stop when the core has been shut down.

One edge case is a Ctrl-C that lands after the start but before the check. That check catches it, which is what I want. I should probably review other callers of the interruptible Call that start device actions for the same gap. A test should send SIGINT during a slow start with wait both true and false. It should assert that KeyboardInterrupt is raised and that Stop was issued to the engine.